When corvane-gui runs as root, the DEBIAN folder for a .deb package is made or entered by path after a single check. That folder may be one another user can add entries to, sticky bit or not, or something they put in place after the check. Wanted: as root, nothing another user can change is used, and the error names the folder that stopped it.

Today produceDebControlInfo runs DRootPathCheck::refusal on the control path. It then calls QDir().mkpath and opens the control file with QFile, both by path. Anything swapped in between the check and the open goes unseen. A folder that others can add entries to but that passes under the sticky-bit rule is also not caught. DMadePath already offers openFollowingLinksOrMake, but that follows links, so it is wrong for root. I'm adding a static openForWritingInto to DMadePath. An empty path gives an empty result, and a relative path is resolved against QDir::current(). For a non-root user it simply defers to openFollowingLinksOrMake.

As root, it walks from "/" with DRootSafePath::walk for uid 0 and EUse::writtenInto. If the walk reports a changeable component, it returns a refused DMadePath carrying that name in strChangeableFolder. Otherwise it calls makeInside on walk.deepest with walk.missing, so the missing parts are made inside what the walk already holds. The widget then turns changeableFolder() into a message through DRootPathCheck::refusalNaming. It creates control with createFile and fchmod 0644. Tests should pin down four things as root: a component others can write into is refused and named, missing folders are made, relative paths are resolved, and an empty path fails. For an ordinary user the result should match openFollowingLinksOrMake.